Our screenshot tool captures the main window, the code table, the about box and the self-test window, but not the firmware upgrade window. The "Load firmware" button used to do nothing; now it opens that window. The documentation needs a picture of the upgrade window as it looks after a successful upgrade of the virtual keypad to the demo firmware 2.01, with the settings restored. The tool should save that as another image. It should still exit with a failure status if any save fails.

The screenshot program drives the virtual keypad through a scripted platform and saves each window with Save, accumulating the result in ok. Once the self-test capture ends, it clears the clock and returns. Nothing reaches the firmware upgrade window yet. That window waits for device-change notifications from a device watch registered through BSL_setDeviceWatch, and the real application now registers one in main. The screenshot tool is its own program, so it has to register a VirtualDeviceWatch too, and unregister it before it exits.

The flow mirrors a user's steps. Form1::btnLoadFirmware_MouseClick asks a confirmation question first, so I script a yes before clicking btnLoadFirmware. I then find the firmware_upgrade child of the form and wait until labelNumOfDevices stops reading "Searching for devices". Next I script the open-file answer with keypad-firmware-2.01.txt under NAVKEYPAD_SOURCE_DIR, click btnBrowse, then btnUpgrade. I wait on the restoreFinished signal rather than a progress value, because the restore is the last step and a successful run ends there. Then I process events once more so the status text is painted before saving firmware-upgrade.png.

There are some edge cases. The download runs on a worker thread, so I have to pump events in a loop instead of calling processEvents once. I connect to restoreFinished before clicking upgrade so the signal cannot be missed. The search loop has no timeout. The test helper gained a guarded waitFor for this, but in this small tool a hang is visible enough. After saving, I close the window, let its close handling run, then clear the device watch so no notification reaches a dead watcher. The GUI tests probably cover the window itself; this tool only pins down that the capture succeeds.